When the display cannot show a window, the program ends with one line on standard error that names the video driver and the reason SDL gives. That reason can be stale. SDL keeps the last error it recorded, so the line may report some earlier, unrelated failure instead of the one that stopped the window. The reason printed should be about the failing call itself. The same "no surface" check should also behave alike wherever the window's surface is fetched, including when the window is first shown.

Today the window surface is fetched through a file-local helper, surface_of, in both framebuffer and update_framebuffer. The window-showing code elsewhere does its own SDL_GetWindowSurface with a hand-copied null check and the same cannot_show message. cannot_show prints SDL_GetCurrentVideoDriver and SDL_GetError. SDL_GetError returns whatever was set last, and nothing clears it before the surface fetch or before SDL_UpdateWindowSurface. If a call fails without setting a message of its own, the line names an older error. Some earlier SDL call may have failed harmlessly, and its text would then be blamed for the shutdown.

The fix is to call SDL_ClearError immediately before each call whose failure goes to cannot_show. I could sprinkle clears at every call site, but the surface fetch is repeated in three places. So I am making the helper public as window_surface, declared next to cannot_show in the shared header, with the clear inside it. The header says it never returns null. show_window then calls it instead of keeping its copy, and the clear lives in one spot. update_framebuffer also needs its own clear right before SDL_UpdateWindowSurface, because the conversion calls in between could leave an error set. Clearing inside cannot_show would not help, since by then the message we want is already there to read.

An empty error string is now possible when SDL fails silently. cannot_show's handling of an empty reason still needs a look so it doesn't print a dangling separator. A test should set a bogus SDL error first, then force a surface or update failure, probably through a dummy driver or a stub. It should check that the message does not contain the bogus text and that the exit status is 1.